The speed boxes (the RpmAdv rows, Omez1, Omez2 and LedRazeni) are sized from the design table. With digit grouping on, a speed of 10,000 or more does not fit in the box, so the text scrolls and the leading digits are hidden. How much is cut off depends on the locale's group separator, the font and the widget style. These boxes should always show a five-digit speed in full. That should hold in the Windows and Fusion styles, for Czech, English and German grouping, and still hold after the style or font changes at runtime.

The window layout places every control at its scaled design rectangle. The layout keeper lays the window out again on FontChange, and on ApplicationFontChange once every control has the new font, then runs the `relaid` callback. Nothing checks whether a QLineEdit can show its widest value. A StyleChange on the window is ignored, even though another style draws a different frame and so leaves a different text width inside the same box. So a grouped "15 000" or "15,000" can overflow in one style and fit in another.

I want to measure the room the way QLineEdit itself lays out its text. That is the style's SE_LineEditContents rectangle for a frame option built like the edit's own, minus the text margins and the two pixels it keeps on either side. I compare that with the advance of the widest string, plus one pixel for the caret and one for rounding. If the box is short, I widen it by exactly the shortfall and move the spin and the row's caption right by the same amount. A box that is already wide enough stays as laid out.

I prefer this to enlarging the design table, because no single width is right across fonts, styles and separators. The edit's sizeHint does not reflect the text width either. The widest string is the formatted maximum, unless the same number of eights measures wider in a font where digits differ in width. Rows without digit grouping are skipped. The fit runs after the first layout and again in `relaid`, which now also fires on StyleChange. That probably works because the relayout first restores the table geometry, though I still need to check that it does not widen the box again and again.

One test sets 15000 in the RpmAdv1, RpmAdv15, Omez1, Omez2 and LedRazeni boxes for each locale and style. It checks that the caret moves from the first character to past the last by at least the text's advance minus one, which means the text did not scroll. The font-layout test must accept these rows being wider or further right, on the same y.